Filling a font list is slow when many fonts are installed. Each call that asks for the number of fonts, or for the font at a given index, has the system rebuild the full list of installed families, and a list widget asks once per entry. Enumeration should be quick. It must still reflect fonts that are added or removed while the application runs.

Right now FontCount and Font both call QFontDatabase::families() each time, unless an override list is set. That call builds a fresh QStringList on every invocation. A caller that fills a list asks for the count and then for each index in turn, so the total cost is roughly quadratic in the number of installed families. My plan is to keep the list in a function-local static and rebuild it only when it is stale. The override path stays as it is.

Caching forever would go wrong as soon as fonts are installed at runtime. So I mark the cache stale when QGuiApplication emits fontDatabaseChanged. The awkward part is the application's lifetime. In tests, or across restarts, qGuiApp can be destroyed and recreated. I track it with a QPointer, and when it differs from the current qGuiApp I invalidate the cache and connect again. When there is no application I only refresh the list and skip the connection. The bounds check in Font still runs first, probably through FontCount, so it uses the same cached list. A test should check that the count and names match QFontDatabase::families(), that the override still wins, and that adding an application font refreshes the list.